The error log's behaviour depends on process-wide settings: which request is being computed, where the log file lives, and whether logging is on at all. Every caller has to set these globals before a run and restore them afterwards, and the reporting routine itself throws a bare integer. Two runs in one process, or a test running next to a real request, can step on each other's settings. I want the error report to be written for a failure that the caller catches, to a path and for a request that the caller supplies, with no hidden shared state. The report's text and the log file format must stay the same.

Today this file keeps three globals in its anonymous namespace: registered_source, log_path (defaulting to "error.log") and log_enabled. It exposes setters and getters for each. report_error builds the report from registered_source and writes it if log_enabled is set, then throws the int code. report_out_of_memory is just report_error with routine "asset" and code 1, and report_warning does nothing. Because of this, the command line code needs a LibrarySettingsGuard and a ScopedRequestSource to save and restore the globals around each run. Tests likewise call set_request_source before provoking a throw.

The root problem is that reporting happens at the point of failure, deep in numeric code, and that code can only know the context through globals. I'll reverse that. The failing code throws a Failure that carries its routine, its message and a code. The catcher, which already knows the request source and the log path, calls a single write_error_report(path, source, failure). That removes every setter and getter here. Whether to log at all also becomes the catcher's choice, so log_enabled goes away. I could have made the globals thread_local or kept the guards, but the state would still be hidden and the save-and-restore dance would remain. Passing the path and source explicitly is simpler.

Internally, report_text takes the source as a parameter instead of reading the global. open_log_for_report and write_report take the path. The banner check, the restart-or-append logic and the stderr fallback for an unwritable log are untouched. Only the comment on the fallback changes: there is no longer a throw right after the write, and the failure is already being handled by whoever caught it.

I also want append_type_rows to stop switching on raw 0, 1 and 2. It can map source.type() through support_from_index into the Support enum and switch on whole, half and interval. An index that doesn't map returns early, so the type line still ends in its blank, just as the old default case did. A null source still gives position 0.0 and an empty request section.

Elsewhere, the calls to report_error in the library need to become throws of Failure with a fitting FailureCode. The out-of-memory report needs a new home, probably as a Failure thrown where it was called. The error_log header has to drop the old declarations and declare the new function. The command line drops its guard and scoped registration and passes the CliRequestSource into the computation, where it follows the position. The test helpers need a way to catch a Failure, write it to the folder's log with a given source, and return the code.

Tests should pin that a fresh log holds the banner followed by the worked-example report. They should check that a second report appends without repeating the banner, and that a first line other than the exact banner restarts the file. They should cover the type rows for each support and for an unknown type, the moments tail when there are no moments, and the empty request when no source is given. They should also fix the codes the catcher hands back: 1 for a computation failure and 10 for a request failure, as the tests expect.